When the program starts, it tries to load a deliverable library from its own folder before falling back to the system search path. If that name beside the program is a FIFO, loading opens it, and startup hangs forever. Instead, the load should fail at once with a clear error.

Today the DeliverableLibrary constructor builds the path beside the program folder. It calls load on that path whenever QFileInfo::exists is true, and goes to the system search path by fileName_ only when the file is missing or the load fails. Because exists() is true for a FIFO, a device or a folder, load opens a FIFO and blocks with no writer, and the program never starts. I keep one QFileInfo and check it first. If the entry exists but is not a regular file, I set lastError_ to a message naming the path and return without trying the system search path. Falling back quietly would hide a planted odd entry and might load a different library than intended. When the path is missing, the old fallback runs as before.

A test should put a FIFO beside the program under the library's name. It should then check that construction returns at once, that the library is not loaded, and that lastError_ says the path is not a regular file. It should also check that when the path is absent, the search-path fallback still runs. This matches the "is not a regular file" checks being added for the input file, the database and the error-list target.